Snapshot pages no longer travel as binary messages: a page is now a JSON text reply, and the binary head with its "IZP1" magic is gone from the link protocol. The link-rows fuzzer still picks its page path by that magic, so it no longer builds, and page-shaped inputs would never reach the page reader. The fuzzer should keep exercising both paths, reading, checking and writing snapshot pages and JSON row blocks, without crashes and with the data file's tables unchanged. It should work for pages in their new text form, since this code reads rows arriving from the server.

Today LLVMFuzzerTestOneInput routes an input to fuzzPage only when it is at least 4 bytes long and starts with net::LinkBinaryMagic. Everything else is parsed as a JSON block. fuzzPage returns an int that is always 0. It copies the input into its own QByteArray so that any read past the end is caught. It parses it with Page::parse, checks that CheckPage gives the same verdict with and without page.table(), writes the page inside a TransactionGuard when the check passes, and aborts if schemaText() differs from the recorded tables. The protocol now sends a page as {"seq":N,"ok":true,"page":…} and drops LinkBinaryMagic, so the dispatch has nothing to test against.

I could dispatch on the new LinkPageStart prefix or on pageSeq, but that would fuzz the page reader only on inputs that already match the exact head the server writes. The page's own parser is the real gate. So I let every input try it first, and send only what it rejects on to the JSON path. fuzzPage becomes bool. It returns false only when parse fails. It returns true once the input is a page, whether the check refuses it or the write runs, so a refused page does not also run as a JSON block. The net/LinkProtocol.h include goes away too, which keeps the fuzzer independent of the wire head. The header comment has to say the same thing. The cost is one page-parse attempt on every input, which is acceptable.

There are edge cases. Any input that parses as a page never reaches the JSON-block path, which is the intent. Empty and very short inputs now go to parse, and the exact-size copy still catches any overread there. The existing corpus seeds in the binary form will probably only reach the JSON path now, and they likely need new seeds in the text page form. The invariants a run must still hold are that the CheckPage verdicts agree and that schemaText() is unchanged after any write.